The connection tester's two sides, the peer session and the directory-side connection test, each carry their own copy of the UDP test-socket code: finding a free port, building a multicast leaf socket on the configured interface, sending the test datagram, and opening the unicast or multicast listener. The copies have already drifted in small ways, such as how the probe socket is closed. I want a single implementation that both sides use, so that any fix to how test datagrams are sent or received applies to both, and the peer and the directory behave the same on the wire.

Right now the peer session has its own anonymous-namespace `Bind` and `FreeUdpPort` and its own `kLeafFlags`, and `Session` has `Datagram`, `GroupSocket`, `SendDatagram` and `Listen` members. `TDirectoryConnectionTest` has a parallel set: `Bind`, `FreeUdpPort` and `kLeafFlags` at file scope, plus `GroupSocket`, `SendDatagram` and `Listen` members. The logic matches almost line for line. `GroupSocket` refuses when `interfaceAddress` is `INADDR_ANY`, opens a `WSASocketW` with the multipoint leaf flags, sets reuse-address only when a local port is given, and binds to the interface address. Sending picks the group address or the control peer's address. A multicast listener joins the group with `JL_RECEIVER_ONLY`, and a unicast listener binds `INADDR_ANY` with reuse-address. The only real differences are in cleanup. The peer wraps sockets in `ScopedSocket`, while the directory closes them by hand and checks the probe against `INVALID_SOCKET` before binding.

The problem is duplication, not a single bug. Two copies of subtle socket setup will diverge again, and the two ends of one test must agree on ports, prefixes and interface binding. I'll move this into one shared tester helper with three free functions: `FreeUdpPort()`, `SendDatagram(options, multicast, peerAddress, port)` and `Listen(options, multicast, port)`. `SendDatagram` and `Listen` take the `TConnectionTesterPeerOptions` plus whatever they need beyond that, so the helper has no tie to either class. I'm choosing free functions over a base class or a mixin because `Session` and `TDirectoryConnectionTest` share nothing else. The state each function needs is small: the options, the port, and the peer address from the control channel. `GroupSocket` becomes an internal detail of the helper, and its declaration leaves the directory class's header.

In the peer, `Run` calls the shared `FreeUdpPort`, the server-sends path calls the shared `SendDatagram` with `control.GetPeerAddress()` and `port`, and `ClientSends` builds its `ScopedSocket` listener from the shared `Listen`. `ScopedSocket` and `AwaitDatagram` stay in the peer, because receiving and matching the prefix is still done there. The includes for the datagram channel and the multipoint header come out in favour of the new header. I need to check that `AwaitDatagram` and the rest of the file still compile from what the new header pulls in. In the directory test, `Begin` uses the shared port finder. `SendDatagram` keeps its `sendNoDatagrams` early return and then delegates, and `Listen` keeps its own `sendNoDatagrams` guard before handing off.

Edge cases to preserve include `FreeUdpPort` returning 0 when the probe socket cannot be created, bound, or queried. It must close the probe in every case where creation succeeded, so the shared version should follow the directory's explicit validity check. A multicast send or listen with `interfaceAddress` at `INADDR_ANY` must still yield no socket rather than leave the interface to routing. A failed bind or join must close the socket and return `INVALID_SOCKET`. The sent socket must be closed after the single `sendto`, whose result stays ignored because the client reports the verdict.

The datagram contents must stay `MakeTestDatagram` with the multicast or unicast prefix and `options.suffix`. The peer's `AwaitDatagram` still checks against the same prefixes, so sender and receiver have to agree on them. Other places in the project may use these helpers or define similar ones, and those still need a look.

A test should pin down a few behaviours: the port finder returns a nonzero port on a normal system, and multicast `Listen` or `SendDatagram` produces nothing when the interface is `INADDR_ANY`. The most valuable check is a loopback run where a unicast `Listen` on the chosen port receives exactly what `SendDatagram` sends to 127.0.0.1. That includes the unicast prefix and the suffix, which proves the shared path works end to end for both callers.